Limits on input the engine gets from data files, configuration and scripts are scattered today. They sit as class constants and file-local values in many headers and sources. We want them gathered in one place so they can be found, reviewed and kept consistent. The behaviour should stay the same.

Today DBUIModule declares its own kMaxExtent of 32767. Its Load cuts every size and client position outside -kMaxExtent..kMaxExtent into that range, logging one line per cut value. The same pattern repeats elsewhere:
- DBRukoChar has kMaxSubLayers.
- The layer header has kGxLayerContentMaxSide.
- SeqRukoMain has kStatementBudget.
- The script compiler has kMaxNesting.
- The system config has the folder-name length and the font size cap.
- GxMoaVariable has its growth limits.

Each limit is documented only where it lives. Nobody can see all the limits at once.

I'll move them into one shared bounds header, which each user includes. For the UI module the constant becomes kGxBoundUIExtent, still 32767. Load's range check, its clamp and the header comment that describes them all switch to that name.

The tests that referred to DBUIModule::kMaxExtent and DBRukoChar::kMaxSubLayers need the new names. Their expected values and log lines must stay identical, which shows that the move changes no behaviour. The font cap gets a static_assert tying it to the atlas page size, so the two can't drift apart.